When a document is read in the background and the read throws, for example because memory runs out, the exception leaves the worker thread and the whole program ends. Such a failure should instead reach the command that is waiting for the read. That command should fail in the usual way, give the person a Chinese message such as "内存不足", and release its import-in-progress state.

Today the PendingRead constructor starts a std::thread that calls readDocumentIsolated and then sets m_done. Nothing catches anything inside that lambda, so a throw there, such as a std::bad_alloc, escapes the thread function and std::terminate ends the program. The command-level handling never gets a chance to see it. So I'll wrap the read in a try/catch(...) and store std::current_exception() in a new m_failure member. m_done must still be set after a failure, or wait() would spin forever. In wait(), after the join, I rethrow m_failure, clearing it with std::exchange, before returning m_result. The failure then surfaces on the waiting thread, where the command's existing handling can turn it into a message. Catching in the thread and only logging would lose the failure, and the command would go on as if the read had succeeded.

This path is hard to reach with the real helper, so I'll let the constructor take an optional Reader std::function, defaulting to empty. When it is empty, the code keeps the old behaviour: it checks readingHelperAvailable() and returns early if the helper is absent, otherwise it uses readDocumentIsolated. The lambda must capture the reader by move. A test should pass a reader that throws bad_alloc, run importDocument under runCommand, and expect CommandOutcome::Failed, the "内存不足" message, and importInProgress cleared.